When a book is closed before its pagination has finished, nothing is saved. SaveCacheFile returns without writing while pagination is incomplete, so the next time the book opens it starts from the beginning with default font and options. Large books take a while to paginate, so this is easy to hit. Closing a book early should keep its reading place, font and options, and it should not confuse readers of the older cache versions.

Today SaveCacheFile bails out early unless paginationStatus equals kPaginationComplete. Writing the full cache needs the whole page map, and a partial map would be wrong, so an interrupted session leaves nothing behind. I don't want to write a half map. Instead, when pagination is incomplete, I'll write a small "place file": the same fields (showPage, ignoreLineBreaks, font, fingerprint, encoding) plus a map with a single entry for the reading place, with currentPage set to 0. It goes under a distinct place version so that readers expecting versions 200 and 210 refuse it. On load, LoadCacheFile treats a place file like a map whose fingerprint no longer matches: it skips CheckMapFitsDocument, takes font and options, and returns only the place. The TXT and PDF loaders then have to accept the newer place versions as the newest.

Working out the place is format-specific, so I'm adding a virtual ReadingPlace. By default it reads the entry for currentPage. PDF returns its resume page and offset while pagination runs and the reader hasn't moved. TXT does the same with resumeOffset_, otherwise reads the entry for currentPage, and only then falls back to readPosition_. If there is no place, nothing is written. If AddEntry fails, I report kOutOfMemory. Tests should pin down that a place file parses with exactly one entry and keeps its font, that older readers refuse it, and that two entries, a negative offset or PDF page 0 are rejected.